Three parameterized suites in the malformed-file tests each carry their own copy of the same generic lambda that names test cases after the case's `name`. The copies are noise and can drift apart, so a change to how cases are named would have to be made three times. Every instantiation should name its cases the same way, from one shared definition.

Today `INSTANTIATE_TEST_SUITE_P` is called three times: `Files` and `Claims` for `Malformed`, and `Files` for `ClaimedSize`. Each call passes an inline generic lambda that returns `std::string(testCase.param.name)`. All three suites are parameterized on `Broken`, which already has a `PrintTo` printing `b.name`. So I can write one free function next to `PrintTo` that takes a `::testing::TestParamInfo<Broken>` and returns `info.param.name`, and pass it by name at all three sites. A generic lambda cannot be shared this way without storing it in a variable, and a plain function reads more like the `PrintTo` beside it. Because the parameter type is concrete, a future suite with a different parameter type would get a compile error rather than a silent mismatch.

The generated names have to stay exactly as they are, so that test filters and reports are unaffected. Returning `info.param.name` through the `std::string` return type does the same conversion the lambda's explicit `std::string(...)` did. Names must still be unique and valid gtest identifiers, but that depends only on the data in `kBroken` and `kClaims`, which I am not touching. No new test is needed. The check is that the listed test names are unchanged. A companion file is being cleaned up the same way, with a shared helper for its repeated mark-position assertions.